Two problems need fixing. Query exports to a spreadsheet size each column from its header alone, clamped to a fixed range, so long values and dates can show as "###". Text files such as CSV are read and their encoding is guessed, but it is then forgotten, so saving the file again as text can change how it is encoded. Columns should fit what they actually show, and a re-saved text file should come out in the same form it was read in.

The report-to-sheet device already widens each column to its widest shown text through a local AnchoNecesario helper: it takes the longest line, scales it for bold, and adds a margin, between a minimum of 8 and a maximum of 60. The query export instead clamps the header length plus 2 between 12 and 40 and ignores the data. I'm moving that measure into the workbook model's header as AnchoTexto, along with the two bounds. Both exports can then share one rule rather than each keeping a private copy. The query export starts every column at the minimum and widens it by the shown date, the bold header and each cell's displayed text, which is the raw text or TextoCelda under the cell's format. It caps each column at the maximum when it sets the widths. The title stays out of the widths so it spills into the empty cells beside it.

For text files, the reader's local UTF-8 and byte-order-mark sniffing is moving into a shared encoding header. That header probably also has to give a new text writer what it needs. I'm adding an optional FormaTexto to Libro. It stays empty for workbook files and is filled by LeerTexto, so whatever saves the book as text can probably reuse the form; that writer still needs a look. Tests should pin down a long numeric column getting wide enough, the 60 cap, and a Latin-1 or UTF-16 CSV keeping its encoding after a read and save round trip.